When the controller stalls in the middle of sending a cycle's set-points (some drive frames already out, the rest delayed), the late-limit check misjudges how long the drives have stood still. It should count from when the first drives stopped getting set-points, so a stall of more than ten periods inside the send pauses the program where it stands with the usual "drives stood still" line, also while a pause already brakes. It matters because a stop from rest that goes undetected lets the next cycle resume the path as if nothing happened.

Today `RobotLoop::SentLate` measures lateness from `times.LastEnd()`, the moment the previous send finished. That is right when a stall comes between cycles, before the send or after it. When the stall sits inside the send, though, the last frame leaves long after the first ones. The drives that already got their frames have stood since the send's start, but `LastEnd()` points at the send's end, so the measured lateness shrinks by the stall and a stop from rest can go unnoticed. I will switch the reference to `times.StandingSince()`, meant as the point the first drives stood from. For an ordinary send that probably lands near the old value, and for a split send it is the start. How that stamp is recorded still needs a look.

There is a second constraint from the loop-timing side. The next cycle's set-points must keep at least half a period after the stalled send's last frame and never follow it at once. So the deadline keeps counting from the last frame while the standstill judgment counts from the first. That is why the expected line for a 30-period stall inside the send reads "600.0 ms late (30.0 periods, more than 10)". The same stall right after the send reads "580.0 ms late (29.0 periods, more than 10)". I could simply reuse the send's end for both, but that hides the standstill. Using the start for both would let set-points follow the last frame back to back.

The halt test needs a way to stall inside the send. The fake protocol's `onSetJoints` already runs inside `SetJoints` once the set-points are recorded, which amounts to after the first frames. The comment there claims it runs "once the set-points went out", and I will correct it. The existing after-send stall moves to a new `onGetJoints` hook, fired from `GetJoints` (the read of the measured joints right after the send). Otherwise the AfterSend rows would quietly become inside-send rows.

In `AStallBeyondTheLateLimitIsAStopFromRest` I add an `InsideSend` value. It has two rows at 600000 µs, one plain and one while a pause brakes. The expected message is the same in both: the program is paused where it stands, never halted at once. The case sets `stallInSend`, runs one `Cycle()`, and asserts the counter went back to zero, so a hook that never fired fails loudly instead of passing unstalled.

Elsewhere, a loop-timing test checks the half-period spacing at 1 ms. It covers both timing modes and stalls of 600, 950 and 1400 µs inside the send. None of those may report a standstill, since judged from the send's start the drives stood less than ten periods. Separately, the CAN reader gets a wake eventfd and `Shutdown`, so a disconnect inside the cycle does not wait on a held reader thread. That keeps the set-point step itself from stalling.